Undo records today assume a single flat document. Each record stores only an item number and, when undone, acts on whichever document data it is given. That breaks when edits happen inside nested documents, such as text inside table cells. Undoing such an edit cannot tell which document the change belongs to, so it may land in the wrong place or be lost. Every recorded change should remember which document it was made in, starting from the editor's root. Undo and redo should then restore that exact document, however deeply it is nested.

Every undo record class in this header derives from TPGUndoInfo and overrides a pure virtual Undo that takes a TPGEditPGData reference. The implementations call straight into that data object: DoInsertItems, DoDeleteSubstring, UntypeCharacter, JoinSplitItem, DoSetTag and the rest. The record carries an ItemNo, or a FirstItemNo, plus whatever payload it needs, such as Text, Items, OldProps or Numbers. Nothing says which document those numbers index into. The caller has to hand in the right TPGEditPGData, and with nested documents like table cells the undo list has no way to know which one that is.

The root cause is that the address of the change is only half recorded. The base class is gaining a TPGDocumentPath member named Document, a path from the editor's root. The virtual signature is changing to Undo(TPGDocumentEditor&). With that in place each record can resolve its own target through editor.Resolve(Document) and call the matching editor primitive, for example InsertItems, DeleteSubstring, SetProps or ChangeText, passing the resolved document. My job in this header is mechanical but must be complete. Every override in it has to switch to the new parameter type: delete/insert items, delete/insert substring, typing and redo typing, split and join, item props, para list, tag and change text. Otherwise the override keyword makes the build fail, which is the point of having it.

I considered keeping TPGEditPGData as the parameter and having the caller resolve the path before calling Undo. That puts the lookup in every caller and still needs the path stored on the record. Passing the editor also lets the table records (TPGUndoCellModify, TPGUndoModifyItemIntProperty, TPGUndoModifyCellIntProperty) share one lookup helper, TableNamedBy, instead of each indexing the data by ItemNo. That helper replaces the file-local TableAt. The group record holding a deque of TPGUndoInfos changes the same way, so a whole group undoes through the same editor.

A few edge cases need attention. Typing and redo-typing records mutate themselves as they undo: CharCount shrinks, while Text is trimmed and Position advances. That stays the same, and each step now resolves Document freshly. The typing-group API must take the document path too. AddTyping and AddRedoTyping gain a path argument, so a typing run in one cell never merges with one at the same item number in another document. Recording through TPGTableItemInfo::ChangeRecorded has to pass the host data to the editor's Record, so the path can be filled in. Whether Resolve can fail when a nested document no longer exists still needs a look. The table records already tolerate a null table, but the plain records call straight through.

Beyond this header, the .cpp for these records switches to include DocumentEditor.h. The undo header forward-declares TPGDocumentEditor and includes the path header. Every place that constructs a record must set Document, or it will default to whatever an empty path means, probably the root. That needs checking wherever records are made.

Tests should cover several cases. Editing text inside a table cell and undoing must restore that cell and leave the root document untouched. Two typing runs at the same item number in different documents must stay separate groups. Undoing then redoing a typed run inside a nested document must round-trip exactly. Root-level undo of every record kind should behave as before.